Opening a language file that is not really one of ours can freeze start-up for about a minute. This happens even under the 16 MB size limit, if the file holds millions of empty lines or a single line of megabytes. Such files should load quickly in trimmed form instead of stalling the window.

TextLines already refuses files above maxFileSize. Below that limit, splitLines keeps every line it finds in full. A file of nothing but line breaks becomes a huge list of empty strings, and a file with no line break becomes one enormous string. Either one stalls start-up. The byte cap alone cannot stop this, and lowering it far enough would risk rejecting genuine files. So I am adding separate caps on the number of lines and on line length. Our largest file has about 1,200 lines of under 200 characters, so 20,000 lines of 4,096 characters leaves ample room. Lines past the cap are dropped, and long lines are cut short rather than rejected.

The loop in splitLines stops once maxLines is reached, and the trailing line also respects that cap. A helper does the cutting. It must never leave a lone high surrogate at the end of a cut line, so it backs off one character when that would happen. The decode comment and the long-line test both need updating; the test's 5,000-character line drops to 4,000. New tests should pin down that a line of exactly maxLineLength is kept whole, and that a longer line is cut while the next line survives. They should also cover a cut final line with no line end, a cut that would split a surrogate pair, and a flood of newlines giving exactly maxLines empty strings. Finally, a line after exactly maxLines lines should be dropped.